The registry file reader only understands part of what the Windows registry editor accepts, so real exports are reported as problems or read wrongly. Older "REGEDIT4" exports fail to load. Several things are not handled the way the editor handles them: hex data spread over lines ending in ",\", comment lines and trailing ";" comments, CR-only line endings, "name"=- deletions and "[-key]" removals. The reader should accept these files and read them the same way the registry editor does.

Today the reader knows one header, "Windows Registry Editor Version 5.00". It treats text data in hex(n) as UTF-16LE. Hex lists are read by parseHexBytes, which takes one comma-separated string and accepts a trailing comma. It knows nothing about a "\" continuation or a ";" comment after the bytes, so a value wrapped the way the editor wraps it cannot be read. My plan is to accept "REGEDIT4" as a second header and store a flag, eightBitText, on RegistryDocument. That way the hex text types decode as 8-bit after that header and as UTF-16 after the newer one. The flag belongs to the document because it changes how every later value is decoded. I will replace parseHexBytes with a per-line reader. It reports whether the data ends on that line, goes on to the next one, or cannot be read, so the caller can step over blank and comment lines between continuation lines.

Edge cases follow the editor. A "\" right after a byte, with no comma before it, makes the value unreadable. A continuation line must carry at least one byte before its own "\". Only blanks or a comment may follow the "\". "#" counts as a comment only at the start of a line, while ";" may also follow a value. Removal lines take their targets out of the document but stay in its stored text, so the text still round-trips. hex(2) and hex(7) data gets its final NUL. The header comment in the header file must describe all of this. Tests should cover a REGEDIT4 file with 8-bit hex text, each line ending, wrapped hex with a comment line in between, the malformed "\" cases, and "[-key]" and "name"=- removals.